Pressing Ctrl-C or sending SIGTERM should stop the running command, not kill the process. The command should still flush held packets and write its final report, whenever the signal arrives and whichever thread gets it. Several flags also need work. inspect should offer `--output jsonl`, emitting a JSON line every interval and then the final report, along with `--stream-timeout` and `--max-ended-streams`. `--jitter-buffer` should accept a duration such as 100ms, with a bare number still meaning milliseconds. replay should accept `udp://` destinations and `--port-map FROM=TO`. record, replay and sdp should drop an `--output` flag that they do not need.

Today main does nothing about signals. It reserves the standard streams, builds the flag records and the command tree, and each command's Run lambda calls its Run function with only the positional arguments and the flags. Whatever signal handling exists is probably set up inside each command after startup. That leaves a window before it is installed, and possibly threads that were created with SIGINT and SIGTERM unblocked. A signal landing in that window, or on such a thread, takes its default action and ends the process. The final report is lost, and held packets may never be sent.

The fix I want is to call BlockSignals as the very first statement of main, before reserveStandardStreams and before any thread exists. A blocked mask is inherited by every thread created afterwards, so from then on a signal can only wait to be collected. One SignalWatcher, declared in main before root.Commands is filled, collects them for the whole command. Installing a handler inside each Run function, which is the pattern the per-command structure suggests, keeps the startup window open and has to be repeated six times. Blocking once at the top closes the window for every command at once. The watcher lives in main's scope, so it outlives the command's run and keeps taking signals until the last output is written.

Each builder therefore takes the watcher by reference, and the Run lambdas capture it beside the flags. RunInspect, RunPipe, RunRecord, RunReplay, RunRelay and RunSDP each take it as their first parameter. In the same pass the Run functions return ExitCode rather than core::Status, so a report threshold can map to a specific code. The version command has no use for the watcher. Its lambda returns 0 on success, and on a failed write it returns core::Fail built from core::WriteError for stdout instead of SystemError. A signal sent while version runs is taken by the watcher main holds for every command, which is acceptable for a command that only prints.

Several flag definitions change here too. `--jitter-buffer` on pipe and relay binds to a duration field, JitterBuffer, instead of JitterBufferMs. The trailing `{}` and `true` in its FlagDef probably mark that a bare number is read as milliseconds. The help text has to say so. Inspect gains jsonl among its output values, which needs its own completion list alongside console and json, plus `--stream-timeout` and `--max-ended-streams`. The log-level help now says warn is the default for json or jsonl. Replay gains `--port-map`, `--dest` accepts `udp://host:port`, and the long help explains how ports are moved. The `--output` entries on record, replay and sdp go away.

Other code has to follow. The Run function signatures in the commands header must change, and relay and inspect parse the format once, and inspect returns UsageError for a bad --max-streams or --interval. I still need to check that every Run function actually waits on the watcher rather than on its own mechanism, and that ExitCode converts from core::Fail the way the version lambda expects.

Tests should pin down a few things. A SIGINT sent immediately after launch must still produce the final report and a normal exit code for inspect and relay, rather than death by signal. SIGTERM should behave the same way. `--jitter-buffer 100` and `--jitter-buffer 100ms` must give the same latency. `--output jsonl` with a non-positive `--interval` must be rejected as a usage error. `record --output json` should now fail as an unknown flag.